The studio window has four rough edges. A failed open, such as a corrupt .pptx, should leave the deck already on screen open. That means it keeps its unsaved changes, its slides, its active-presentation status and an enabled ribbon. Today that outcome is not guaranteed. Setting VELMORA_NO_OPEN should stop the desktop from opening pages or folders, as on the command line, so tests and kiosks do not pop windows. Finally, an update check against a server that never answers must not freeze the window. It should stop other ribbon commands, offer a cancel, and not delay showing the deck at start-up.

The window opens decks, runs ribbon commands such as CheckUpdate_Click, and hands addresses and folders to a desktop shell. Each of these can leave the user stuck or lose what is on screen. I cannot be sure from the tests alone how Open is built today. If it closes the current presentation before the new file has loaded, then a corrupt file leaves nothing behind. That would lose the unsaved change, the slide list and the application's active presentation, and leave the ribbon disabled. So I want Open to load the new file first and swap only when that succeeds. On failure it should return false and leave Presentation(), Slides(), Application().ActivePresentation() and the myExportPic button as they were. The existing Chinese error prompt that names the file should still show once.

For the desktop shell, the command line and Impress already respect a "don't open" switch. The studio's shell should honour VELMORA_NO_OPEN in the same way. I'd have it read the variable at the moment of each call, not when the shell is built, so the test can toggle it around individual calls. OpenAddress and ShowFolder both stay silent while the variable is set. Once it is unset, the shell goes back to launching xdg-open as found on PATH. The launch is probably asynchronous, so the test polls a file written by a fake xdg-open script placed first on PATH. It then waits a little longer so that a late, wrongly opened entry would still appear. The expected content is exactly the one address opened after unsetting.

The update check is the larger problem. Against a server that accepts the connection and never replies, the add-in waits its full timeout. If that wait blocks the event loop, clicks on slides do nothing until it ends. I could move the check to a worker thread, but the add-in's code expects to run on the GUI thread and to call prompts synchronously. The lighter route is to run a local event loop during the network wait. While that loop runs, the ribbon is disabled so a second command cannot start inside the first, and a cancel button is shown. Pressing cancel ends the wait as a network failure. The add-in then reports its usual "网络错误！无法连接到指定服务器！" and the ribbon comes back on.

A nested event loop has edge cases. Reentrancy is one: timers and slide clicks fire inside Press, which is exactly what the test relies on. Teardown is another. The test parents its single-shot timers to a local QObject so they die with the test even if the check returns before they fire. The ribbon is re-enabled after the command unwinds, so the test runs processEvents before checking it.

At start-up, Launch should show the given deck before the start-up update check begins waiting. Otherwise a dead network delays the first paint by the whole timeout. The order of Launch probably needs to change so that loading comes first and the check follows.

The tests should pin down several things. A slide click must be answered within 800 ms while the check waits. The ribbon must be disabled during the wait. The cancel button must be visible and must end the whole press within 2000 ms with the network error prompt. A launched window must already show all slides 500 ms in. The update server address comes from VELMORA_UPDATE_SERVER pointing at a silent test server.